The site archive only counts conflicts: when a later download holds a time the archive already has but with different readings, the logger's conflict count goes up and nothing else is kept. A user who sees a non-zero count cannot find out which times are affected, what the archive kept, what the later download said, or which download brought it. The archive should keep a list of each logger's conflicts and let the program read it. Older archives must still open and upgrade, and any conflicts they counted before must stay in the count.

Today an import merges a download's samples into the day blocks and counts conflicts in two places. One is a time that the archive already holds with other readings. The other is a time that the download itself holds twice with other readings; Prepare keeps the first sample of that time and only counts the rest. The total goes into the download row's conflicts column and from there into the logger's count. The later readings are then thrown away, so the conflict cannot be rebuilt afterwards from the blocks. That is why the list has to be written at import time, and not worked out when someone asks for it.

I will keep a pair for each conflict, the kept sample and the later one. Prepare already finds the download's own duplicates, and the day-block merge finds clashes with what is stored. After the download row, I will write these pairs into a sample_conflicts table in the same transaction, before the audit entry. A reader method that takes a serial returns each conflict's kept and later readings along with the later download's UTC time and file path. Joining to downloads for the time and path avoids copying them into every row.

The tests need to pin several behaviours. The conflictsListed test should cover two overlap minutes with a warmer temperature and matching humidity, plus minute 12 given twice with other humidities. That must give exactly three conflicts, in time order. For minute 12 the kept readings are the download's first copy, and the later ones are its second copy. Each conflict carries its download's time and file path, and the later pressure is correct. A second logger's conflicts must not leak into this one's list, and an unknown serial must give an empty list. In the randomized consistency test, every counted conflict should be listed. Each kept sample must equal what the archive holds at that time and must differ from the later one.

Failure has to leave the archive untouched. The failedStatementLeavesArchive download currently reuses base 200, so its overlap with the first download gives equal readings and no conflicts. Changing the base to 201 makes 500 times conflict. A new row makes sample_conflicts refuse inserts once 400 are there, on both engines, and the archive must stay at its 1000 samples with nothing else changed. The comment calls this the fifth statement with 400 rows already in, so the rows probably go in batches, most likely of 100. I need to check that against how I write them.

The other-program row in the open checks drops every archive table to leave only a foreign database. The new table has to be dropped there too, or it would still look like a partial archive.

Upgrading covers both earlier schema versions, 1 and 2, with a download row that already counts 4 conflicts. Version 2 on SQLite already has audit_entries, but neither version has sample_conflicts. After the upgrade, a new conflicting import adds 5, so the logger shows 9 and the list holds 5. Counts made before the list existed stay counted but cannot be listed, and the view should handle that mismatch. On PostgreSQL the administrator's script still has to create the table before the program accepts the archive, so that script also needs updating.